Several test fixtures each carry their own hand-written code to point the engine's configuration environment variable at a fresh temporary directory and then put back whatever value it had before. The copies have already drifted apart in small ways. The save-and-restore should be written once and shared by all of these tests, so that every test restores the variable the same way and cannot leak a changed environment into the tests that run after it.

Today the MappingTest constructor makes a temp directory from the "/tmp/tg_mapping_XXXXXX" template. It then reads the current value of tillgate::cfg_env_name with getenv, stores it in had_env_ and old_env_, and sets the variable to the new directory. The destructor puts the old value back, or unsets the variable, and then removes the directory. A sibling MappingTest and a standalone ScopedBase class in the file-log tests repeat the same logic with small differences. I'll replace all of them with a shared RAII helper, test_support::ScopedEnv, in support/local_env.h. It takes a name and a value, and it remembers and restores the prior state, including the case where the variable was unset. I'll keep the temp directory in the fixture itself, because its lifetime and cleanup belong to the fixture and not to the environment.

The one trap is initialisation order. The helper needs dir_.c_str() at construction, so dir_ must be declared before base_. Members are built in declaration order, not in the order of the initialiser list. Because the directory has to exist first, a small static NewDir() runs the template logic inside the initialiser. On teardown, base_ is destroyed before dir_, and remove_all runs in the destructor body before either of them. I should confirm that ScopedEnv copies the value rather than keeping the pointer. A test should pin down that an unset variable stays unset afterwards, and that a preset value comes back unchanged.